Two things go wrong when a user compiles a module file they picked. First, the modules it uses are looked up only on the configured module path, so a sibling module sitting next to the picked file is missed, or a same-named module elsewhere is used in its place. That module should be found in the picked file's own folder first, and replacing an already loaded module should be announced. Second, every reference to an external rule in one compilation gets its own rule object. One rule file should give one rule that all its references share, to cut memory and duplicate entries.

Today `findModule` only matches an already loaded module by its key, and `loadModule` searches the `dorvaModules` path. The file being compiled has no say in where its imports come from. `compileFile(path)` records only the path and the module in `m_compiling`. `compileModule` then silently drops every other loaded module with the same name. For external rules, `readRule` keeps one reading per file in `m_parsedRules` while a compilation runs. Each reference gets a fresh `gcCloneGraphRule` copy of that reading, and `releaseParsedRules` deletes the readings when the outermost compilation ends. So an `apply once r | r | r` plus a loop over `r` yields several distinct rule objects, all registered with the manager.

For modules, I'll give each `Compiling` entry the folder of the file it compiles. A lookup then walks `m_compiling` from innermost to outermost and tries that folder before the search path. A folder of "." stands for the current directory and "/" for the root, so the joined file name stays right. A text compiled without a file, named "untitled", or a path that doesn't exist gets no folder. A file found this way must not be compiled twice. So I first check files still compiling, then loaded modules by source file, and only then compile. I'll route both file and text compiles through one replacing step. That step skips modules still being compiled, so an outer compilation isn't pulled out from under itself. It also prints a note when the replaced module came from a different file. A separate helper that lists the searched folders, with "the current directory" shown plainly, will probably serve the not-found messages elsewhere. Those call sites still need a look.

For rules, I could keep the clone-per-reference scheme and just cache pointers. But sharing is simpler: read the file once and map the class-plus-path key to the rule, then return that same rule to every later reference in the compilation. The reading may hold its reader too; for the DirectedGraph handler that includes the compiled grammar. So before caching, I'll replace the reading with the handler's clone and delete the reading. If the export is missing or the clone fails, I keep the reading. Outside a compilation nothing is cached and nothing is cloned.

Ownership changes with this. Each cached rule goes through `addRule`, so `m_rules` owns it and `m_readings` only borrows it. Both the end of the outer compilation and the destructor must clear the map without deleting anything, or the rules are freed twice. A failed load caches null, so later references in that compilation return null without reading the file again. That seems acceptable within one compilation.

The header needs matching changes: the `folder` field on `Compiling`, `m_readings` in place of `m_parsedRules`, and declarations for the new helpers and the extra parameters of `compileFile`. `releaseParsedRules` goes away. Code that assumed each reference had its own rule object, for instance anything that mutates or deletes a rule per entry, probably needs checking, since the objects are now shared.

The test should pin down a few things. All alternatives of the apply, and the apply inside the while, point to one rule named "r". The manager holds that rule exactly once, so the external rules total two across the first and second compilations. The shared rule applies correctly several times in a row. The file is still read only as often as for a single reference. A later compilation after editing the file gets a different rule object with the new behaviour. Separate tests should cover finding a module in the picked file's folder ahead of the search path, and the replacement message.